When a host keeps each record of a loaded drawing so it can save it back unchanged, the load copies every record's bytes separately into the store's memory. Each record also gets its own small allocation, plus a pointer in an index by creation number. For big files this means many small copies and allocations, and memory well beyond the file's own size. The kept records should cost about one copy of the file plus a compact index, and loading should get faster. Saves must still write the same bytes. Loads that cannot get that much memory must still work.

Today, `CarriedStore::stored` handles every record in one switch. For an entity record that produced a drawable, `place` takes one arena piece holding a `KT_Stored` header with the bytes behind it, and copies the bytes in. `attach` then files a pointer to it in a page of `const KT_Stored*` indexed by creation number. Collection elements go through `keep_for`, which does the same. Records that made nothing are copied by `keep` and pushed onto `model_passed_` or a block's list, together with the drawable they followed. Meanwhile the loader reads the file a window at a time, so the bytes have to be copied before the window moves on. The cost is one memcpy and one allocation per record, plus a pointer-sized index entry that leads to yet another place in memory.

My plan is to hand the store the whole file once. The observer gets a `room_for_file(size)` hook. The store takes that room from its own arena, 64-aligned, and remembers it as `file_` and `file_size_`. The loader then reads the file straight into it, or copies in-memory sources into it, with a trailing zero byte. Entity reporting can then point `record.bytes` into `f->buffer` when there is no window, with no detour through `report_stored`. On the store's side, `hold` should return the record's own pointer whenever the bytes lie inside `file_`. Otherwise it falls back to the new `copy`. `keep` uses `hold` too, so the records that made nothing also stop being copied.

I am also dropping the pointer index. Pages now hold `KT_Stored` by value and come from a new `take_zeroed` on the arena. That function gives the page a chunk of its own, and a fresh mapping is zero already, so untouched slots cost nothing. The zero bytes are `KT_Stored`'s empty value, so I will let a slot whose size is 0 mean "none". `by_id` checks for that, and `slot`/`new_slot` return the slot in place for filling. I considered keeping `place` and only skipping the memcpy, but that still costs a header allocation plus a pointer per record. I am also splitting `stored` into an inline test that sends the common case to `keep_drawable` and everything else to `keep_other`. This keeps the hot path short.

Several edge cases need care. If the arena cannot supply the room, it throws `bad_alloc`. I catch that and return null, and a path load then goes back to windows (an in-memory load reads from the source's own bytes), with `hold` copying as before. Ids of 0 or below still get no slot, but now nothing is allocated for them first. A record with empty bytes now reads as absent, where before a size-0 record was attached. `keep_for` already skips empty bytes, but for drawables I need to confirm that no entity record can be empty. Legacy or unreadable in-memory sources get no room, because their bytes are not the stored form.

Other parts have to change along with this. `load_path` needs the early read into the room, and it fails if the file shrinks before the read ends. `load_drawing_locked` needs the same for in-memory sources. The arena gains `take_zeroed`, which chains its chunk behind the current one so small takes keep their chunk. The header comment and the page comment should describe the new layout. Any other report paths besides entities probably still go through `report_stored`, and I should check that their spans also land inside the room so `hold` can reuse them.

Tests should check that saving unchanged reproduces the input byte for byte. This applies to path loads, in-memory loads and the windowed fallback when `room_for_file` yields null. They should also check that ids on both sides of a 64K page boundary resolve, and that unknown or non-positive ids give null from `by_id`. Finally, `reserved()` after a large load should stay near the file size plus the index pages, and not grow with the number of records.